The development tool never talks to the master. At start-up it is always shown as offline. The link's code table is filled only when a code transform is supplied from outside, and otherwise holds nothing. The tool should open the serial port named under "Communication" as soon as it starts. The window should show the real online state. If the port is busy or missing, the tool should say so once and keep running offline. The port should be closed when the program exits. Tests need a way to run the start-up without a real serial port.

Right now `TProgramBody::Start` has only a placeholder comment where the link should be created. It calls `mainWindow_->OnlineChanged(false)` unconditionally. `FillLinkCodeTable` fills `AppCodeTable` only when `options_.makeCodeTransform` is set, and otherwise resets it to an empty `TAppCodeTable`. `TMainWindow` has no link at all. Nothing opens a port, so the offline state is not a result of checking anything. It is simply hard-coded.

I will build the link early in `Start`, before the known codes, splash and main window. Its port comes from a factory in `TStartOptions`; when none is given, a `TSerialLinkPort` is used. I wrap that port in a `TComInterface` together with `SettingsStore()` and a `false` argument, whose meaning I still want to confirm against the constructor. The link sits in a `link_` member only until `CreateMainWindow` moves it into `TMainWindow`. The window then owns it, connects `OnOpenChanged` and `OnStatus` to its online indicator and status panel, and disconnects events in `closeEvent`. It also frees the link in `SaveSettingsAndRelease`, which closes the port. `TMainWindow`'s constructor defaults the link to null, so a window without a link must still work, and `ConnectLink` returns early in that case. After start-up I report `LinkOnline` rather than `false`. With a real code transform now available as `MakeCodeTransform`, I drop the `makeCodeTransform` option and always fill the table with it. The port is what tests need to swap out, not the transform.

I chose a port factory over letting tests point the settings at a device because a fake port can report busy or open on demand, which a real device path cannot. A missing or busy port is probably reported by the link itself, and the program then simply stays offline. In `RunDevelopTool` I fill a `TStartOptions` by field, which reads more plainly than a brace list over the new field.

The existing tests must set "Communication/ComPort" to a nonexistent path. They must also accept the one "Port is missing" error message with an OK button before their other checks. New tests should cover three things. First, a busy fake port gives the exact "is already open" message, leaves `LinkOnline` false and the status panel offline. Second, the global `ComInterface` equals the window's `Link()` and is null after `Finish`. Third, an open fake port shows online and is closed at exit.